When the keychain secret store's keyring answers only after the store has already given up waiting, the late reply can still reach into the finished call and write into the caller's result. This risks corrupting a caller's data or crashing. A late answer should be ignored entirely.

TKeychainSecretStore::Read waits a bounded time for the keyring to answer, then reports a non-Ok result. The existing test only checks that a session without a keyring falls back quickly and leaves the output string alone. It never covers a reply that arrives after the wait has ended. The worry is that the asynchronous completion probably still holds references to the caller's QString and to the call's local state. When it finally fires, it writes into memory that has already gone out of scope. The fix in the store probably has to detach or guard the pending job once the time-out passes, so that late completion only touches state it owns. How the store does that still needs a look.

For the test, I build a store with a zero time-out so that every answer is late. I call Read twenty times with fresh locals and check each call returns non-Ok with the string unchanged. Then I spin a QEventLoop for 200 ms with a QTimer so any queued late replies are actually delivered while those locals are gone. If the guard is missing, a memory checker or a crash should catch it. This needs the QEventLoop and QTimer includes.